When I press 全部暂停 on the downloading list and then log out, exit, or the client is killed before the engine has let go of the files, the pause does not hold. At the next sign-in those downloads can show as running again and pick up where they were, even though I paused them. A pause-all should count from the moment it is pressed. After any of these three endings, the rows should come back as 已暂停..., in pause status, with their files untouched. Nothing should start downloading them until I ask.

As far as I can tell, pressing the control that pauses all downloads (the button is named btnStartAllDownloadingTask, which is unclear for a pause-all and probably toggles) puts each active row into 正在暂停... while the engine winds the transfer down. The paused state probably only reaches storage once the task manager reports that the engine has let go. While the engine is slow to release the files, the stored rows still say active. A log-out, an exit or a kill in that gap leaves that stale state behind, and the next sign-in resumes the downloads.

One fix the code suggests is to make log-out and exit wait for the pending stops to finish before tearing down. That cannot cover a SIGKILL, and it makes closing slow. The cause is the timing of the write, so I would rather store the pause when the user presses it. The row-level work in the other files already leans that way. An unanswered press gets its own look from unanswered_state, a pause shows 正在暂停... and is stored at once, and the row ignores a second press until the manager answers. Pause-all has to follow the same rule for every row it touches, so the stored status is pause before the engine says anything.

The edge cases are the three endings. A kill gives the process no chance to flush anything, so the write must already be done when the press returns. A log-out keeps the process alive but clears the login window, so the test signs in fresh rather than through the remembered account. An exit followed by a restart uses the remembered account. I also need the restored rows to stay quiet. The transfer poll must not treat a stored pause as something to resume, and no request for a download URL should go out for those files after the sign-in. I still need to check whether the startup path or the poll restarts rows on its own when it sees a leftover status from the engine side.

I also need to look at what happens when the engine's late answer arrives after a log-out. A stop that completes once the session is gone must not overwrite the stored pause with something else. It must not try to touch rows that no longer exist either.

For the test, I will slow the engine's release with VELTRA_ENGINE_STOP_DELAY_MS set to 1500. I will start two large downloads, wait until both are active and the engine is writing each part file, then press pause-all. Once both rows read 正在暂停..., I end the session in one of the three ways, and the case loops over all three with a trace. I note the last request the service saw before signing back in.

After the sign-in and opening the transfer list, each row must read 已暂停... with status pause, and the client must no longer hold the part file open. I then record the files' state, let two passes of the poll go by, and require the files unchanged, the rows still paused, and no download-URL requests since that mark. Finally the client must close and exit with code 0.